The pak tool always prints a count followed by the plural "entries", even when the count is one. That gives lines such as "built x.pak: 1 entries". The same happens in the build summary, in the check summary, and in the extract error messages for an out-of-range index or range. A count of one should read "1 entry", and every other count, zero included, should keep "entries". The output reads as sloppy otherwise, and people see it after almost every command.

At present, `build` and `check` pass `engine.number("xorCryptSize", ...)` straight into printf under a fixed "%.0f entries". The two extract errors do the same with `n`, which covers both an index past the end and a range outside the archive. The wording is hard-coded, so the count never changes it. To fix this I first keep the count in a local (`built`, `entries`), so I can both print it and test it without querying the engine twice. Then I swap the literal word for a `%s` that takes "entry" when the count is exactly 1 and "entries" otherwise. A shared helper would also work, but there are only four call sites. An inline conditional keeps each message readable where it sits and touches nothing else in the file.

The counts are doubles, so the test is `== 1`. That is fine for whole numbers coming from the engine. Zero stays "entries", which is correct English, and the extract return-code logic for an empty archive stays exactly as it is. The format string and its argument list have to stay in step: each `%s` needs its word argument in the right place, after the number. A test should pin down a one-entry archive reading "1 entry" in the build, check and extract-error messages, and a zero-entry and a multi-entry archive keeping "entries".